The protective measures in this file, and across the project, are explained unevenly. Some carry a short note in one style, some in another, and the private work folder for extracted files has no explanation at all. A reader skimming the code cannot tell which lines are deliberate defences against bad data or other users, nor why they exist. That makes them easy to "simplify" away. Every such measure should carry a note in one recognisable form that says what it does and why. The project's behaviour must not change.

Right now this file already does the careful things. WithNumber replaces only the first "%d" in a title's text and leaves everything else literal. Folder() makes a private directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. WorkFileName turns any '/' in the extension into '_'. LoadToStream removes the cache item when a read or inflation fails. GetRealPath opens work files with O_EXCL, O_NOFOLLOW and mode 0600. The comments that explain these are phrased differently each time, and the mkdtemp call has none. Nothing ties them together as one family of deliberate choices.

I want a single searchable convention: each note opens with the same marker, states the behaviour, and then gives the reason after "because". I am keeping this to comments rather than wrapping the measures in helpers or asserts. The code itself is fine, and a refactor would risk changing behaviour for no gain. The same rewording goes through the other files that carry such measures: the inflate cap and stream-end check, the picture size limits, the scene depth, reference depth and array size limits, the extraction name check, the disk folder's refusal to follow links, the page-before-jump ordering in the jump command, and so on. Then the marker means the same thing everywhere.

The main risk is a note that claims more than the code does. So I am checking each one against its line. The WithNumber note must say that only "%d" is replaced, since text.find runs once. The work-file note must name exactly O_EXCL|O_NOFOLLOW and 0600, matching the open call. The extension note must say '/' becomes '_', which is what std::replace does. The cache note must cover both a failed read and a failed inflation, because the try block spans ReadExact and Inflate. The new Folder() note only describes the private folder and the reason for it. It should not promise anything about cleanup, which I would still need to check in the destructor.

Since no behaviour moves, the existing tests should pass unchanged, and I add no new functional test here. The one thing worth checking afterwards is that every note in the family begins with the same marker and contains a reason. That way a later search turns up all of them, and none are left in the old shape.